Each test file that loads the room module builds its own copy of the same small helpers. These are the path to VkQsRoom.so under VK_BIN_DIR, the loop that pushes script lines into the input queue and runs them, counting substring occurrences, and reading a file's bytes. The copies have already drifted in small ways, such as initializer_list in one place and vector in another. I want a single shared version that all these test fixtures use, so that a change to the module location or to how scripts are fed happens in one place.

Today this fixture has a static PluginPath() that reads VK_BIN_DIR through std::getenv, falls back to ".", and appends "/VkQsRoom.so". It uses that path in the load helper and in TearDown. It also has a run() that takes an initializer_list<CString>, numbers each line from 1, pushes it onto vked::inputQueue() tagged "t.scr", and calls vked::RunUntilEndOfInput(). The command-frame, define-room and entity-option tests carry near-identical copies. The define-room test also has its own queue, count and bytes helpers, and the command-frame test has an inline occurrence-counting loop. Nothing is wrong in behaviour. It is duplication that already varies in signature.

I'll put these into a shared support header, tests/support/ModuleSession.h, in the vktest namespace. It gets ModulePath(), QueueLines(), RunLines(), Occurrences() and FileBytes(), and each fixture calls them. Here, PluginPath goes away, load and unload call vktest::ModulePath(), and run becomes a static one-liner forwarding to vktest::RunLines. I'm not moving whole fixtures into a shared base class. Their SetUp and TearDown steps differ: some open a project floor, some clear the queue, and this one tears down side databases. A shared base would have to paper over those differences. Free functions keep each fixture's lifecycle visible.

run now takes const std::vector<CString>&, so brace lists still bind and runWithHook's vector arguments match. The <cstdlib> include leaves this file because getenv is no longer used here. The shared helpers have to keep the same file tag "t.scr" and the same numbering from 1, or line-based hooks like runWithHook's `at` could shift. The existing tests passing unchanged is the check. No new test is needed.